Several replay helpers in the engine each repeat the same rule for what a line was keyed from: the raw entry from the line's register record, or, for a line without one (from a data file or an early record), the amount it shows. Four places spell this out by hand, each with its own call into the record decoder. That makes the rule easy to change in one spot and forget in another. I want the rule stated once and used by all of them, with the comments rewritten to match. Replay behaviour must stay exactly the same for every kind of line.

Today `replayedEntry`, `entryNotKeyed`, `lineValue` and `keepInertLine` each decide on their own between `recordRawEntry(cell(row, kRegisterColumn), recordLayout_, format_.decSep())` and `amountAt(row)`, depending on `hasRawEntry(row)`. `entryNotKeyed` returns false early when `takesEntry` is false. Otherwise it checks the amount's emptiness when there is no raw entry, and the raw entry's emptiness when there is one. `lineValue` falls back to the amount when the raw entry is empty. `keepInertLine` copies whichever one applies into `carried.rawEntry`. `replayedEntry` also strips a trailing decimal separator from a fraction. These are all one idea written four times.

I'll add a private `keyedEntry(int row)`, declared in the header beside `hasRawEntry`. It returns the record's raw entry as a record written now holds it, or the shown amount when the line has no raw entry. Every other helper builds on it. I can't use `replayedEntry` as the shared base, because its separator stripping is only for writing a line out again. `keepInertLine` has to store the raw entry as the record holds it, so its caller must not get the stripped form. The stripping stays inside `replayedEntry`, still guarded by `hasRawEntry(row)`. That way the amount fallback is never trimmed, just as before, even if some shown amount contained a space and ended in the separator. `entryNotKeyed` becomes `takesEntry(...) && keyedEntry(row).empty()`, which gives the same truth table. `lineValue` keeps its empty-means-amount fallback. When there is no raw entry, that fallback just returns the same amount again.

One edge case is the empty raw entry in `replayedEntry`. The old code tested `!raw.empty()` before reading `back()`. In the new form, `find(' ')` on an empty string returns npos, so the short-circuit stops before `back()` is ever reached. I'll drop that test rather than keep a redundant one. `replayedEntry` now calls `hasRawEntry` twice, once itself and once inside `keyedEntry`. That is probably cheap enough to leave as it is, but it is worth a glance.

Tests should show that all four helpers give the same results as before for these lines: one with a register raw entry; one read from a data file that has only an amount; one with neither; a fraction such as "1 3/4." that has its separator dropped by `replayedEntry` but kept by `keepInertLine`; and one whose raw entry is empty, so `lineValue` falls back to the amount and `entryNotKeyed` is true only when the op takes an entry.